Two problems in the main window. At start-up the tape's vertical scroll bar is not two character cells wide; it only gets that width after something later changes the tape's font size. And About is a bare stock message box rather than a form of its own, scaled to the window's twips per pixel. About should stay modal and above other windows even when the main window is not on top, and should be built fresh on each opening.

In ScaleLayout the tape's font size is written only when the layout's tape font points differ from m_tape->FontSize(). At the design scale they probably already match, so SetFontSize is skipped. Writing the size is what widens the scroll bar to two character cells, so the scroll bar keeps the wrong width until the size changes. Unlike SetTwipsPerPixel, which measures and redraws and is worth guarding, setting the font size draws nothing. So I will write it unconditionally at every scale and keep the guard only on twips per pixel. A test should start the window at 15 and at 12 twips per pixel and check that VScroll1's width equals 2 × CharWidth / tpp, rounded to the nearest pixel.

m_About_Click now calls ShowAboutBox, which builds a QMessageBox on the stack, marks it top-most through SetTopMost and runs it. I will replace it with an FrmAbout dialog. It takes the layout's X and Y twips per pixel and is parented to the main window, so it goes if the main window is torn down while it is open. It is set to WA_DeleteOnClose and run with exec(). ShowAboutBox and its main_mod.h include then come out of the prompts file. The menu test should turn the main window's on-top setting off, open About twice, and each time check the modal widget is the new form, its title and its stays-on-top flag. After deferred deletes are processed, no such child should remain.